When I profile a run with kuji6-bench --instructions, the count for the wide course's repeated drawing passes disappears into runWideCourse. It gets mixed with the one-off setup and storing work. I want the search loop reported as its own entry, so I can tell which cost is the search and which is fixed.

Right now runWideCourse does the setup, keeps a PassedLines, and loops calling pass until run.state.workFlag is non-zero. It returns early if pass says stop, and then goes on to per-line work. The compiler probably inlines that loop, so a profile folds the search into the caller. I'll move the loop into its own function in the anonymous namespace, drawUntilSettled, which takes run, rules and lines. It returns false when pass returns false, and true once workFlag is set. I'll mark it [[gnu::noinline]] so it still shows up as a separate frame in optimised builds. The steady course and drawFiveDifferent get the same treatment, to keep them consistent.

Behaviour must not change. PassedLines still lives for the whole loop, and the early return still skips the per-line work. A test should check that a run gives the same lines and final state as before.